The cloud server starts against any database its role can log into, even one whose schema is behind or ahead of the build. It should refuse to start, name the missing or unknown change and say what to do (run `korvane-cloud server migrate`, or update the program), before any desktop is told it is up.

Today, at startup, the server only runs `SELECT public.server_super_email()` as its own role, which proves the role can log in and nothing more. The schema file already has `schemaVersion`, which returns 0 before any change is applied, and `migrateSchema`. But a check of `schemaVersion` against the newest known number would miss a gap in the middle and could not tell a newer program's change from a missing one. So I compare sets instead. I read every number recorded in public.schema_migrations, skipping the read when `schemaVersion` is 0, and compare that with the numbers from `schemaMigrations()`. An applied change the program does not know asks for a newer program. A known change that is not applied asks for `korvane-cloud server migrate`. Both throw PgError("failed-precondition").

The server calls this inside the existing `asServer` block, so the server's role must be able to read the table. The header comment should say a superuser or that role. A test should start a real server twice: once with the newest row deleted, and once with an extra number 999. It should check the exact messages, then check that startup succeeds once both changes are undone.